The random editing test only puts the caret on columns that already exist and deliberately avoids Shift+Tab and plain Left from past the line end. Those moves used to pad the line with blanks that undo did not give back exactly and that raised no change notification. It also never clicks with the mouse, never presses Right, and never turns on trimming of trailing blanks. Caret moves should now write nothing, and trimming should be a reported, undoable change. The test should exercise all of these paths, so that exact undo and one notification per text change are checked there too.

Today the fixture's RandomPlace picks a line and a column from 0 up to that line's length, so the caret never starts in free space. The random steps have two guards. Shift+Tab is skipped when the caret is past the line end, and plain Left is left out of the key set in the same case. The comments say why: with AutoExpand, those moves filled the line with blanks up to the caret. That padding happened inside a quiet edit scope in TDodiCaret::SetCol, so it raised no notification and was not a step undo knew about. The test's end check, that undoing everything restores the starting text exactly, would have failed, so the test steered around it.

The editor side is changing so that these guards are no longer needed. SetCol no longer pads. With AutoExpand the caret may stand past its line's end, and the blanks are written only by the edit that types there. Without AutoExpand it still clamps the column to the line length. The maximum line length is marked stale whenever the caret pushes past it. The trailing-blank trim in SetLine now runs in a normal scope and reports a Full change, so it counts as a text change. The separate RecordTrailingStrip bookkeeping in TTyping goes away, because the undo list records those blanks with the edit itself. That leaves the random test free to stop being careful.

So I widen what the test does rather than add more special cases. Thirty percent of the time RandomPlace allows up to five columns beyond the line end. Half of the place steps become a real click: a MouseDown and MouseUp with the left button at a random cell of TextArea(), which can land past a line end or below the last line. The click goes through the same caret code a user would hit. I guard the ranges with std::max(1, …) in case the text area is degenerate, which needs <algorithm>. The fixture also turns on SetTrimTrailingSpaces in 30 percent of runs, so vertical moves sometimes trim the line being left.

The move step loses its past-end logic. It picks from all eight keys, now including VK_RIGHT, with Shift 40 percent of the time. Tab uses Shift 20 percent of the time with no condition. A plain Right past the end, an Up that trims, or a Shift+Tab from free space are cases that used to write or drop untracked blanks. The existing per-step checks now cover them: line lengths right, caret on a line, exactly one notification for a step that changed the text. The final check that undo restores the text and redo replays it covers them too.

The edge cases I care about are several. A move that trims a line and also changes the caret must raise one notification, not zero or two. A trim before any edit has been recorded must still be undoable. Typing in free space must write its padding as part of that typing's undo step. Overwrite mode stays enabled in 15 percent of runs, so padding before overwriting in free space is exercised as well. The header comment should say that clicks, free space and trimming are now part of the runs.

Alongside this broad test, the focused UndoExactness tests pin the specific promises. Moving into free space writes nothing. A trim after typing goes with that step on undo and redo. A trim with no prior edit is a step of its own. The random test is there to find the combinations those miss.